The test broker that Windows tests use under Wine serves any program on the machine that connects to its loopback port. It should serve only this test run's own tests, and a test whose connection the broker turns away should fail with a clear error.

Today the header says only that the broker's port is in LUMARO_TEST_BROKER, and that the BrokerConnection constructor throws std::runtime_error when the broker cannot be reached. The broker will now expect a "token" line carrying the run's secret as the first request of every connection. It answers "ok", or answers with an error and ends the connection. So the constructor sends the value of LUMARO_TEST_BROKER_TOKEN right after connecting. If the answer is anything but "ok", it closes the socket, cleans up Winsock and throws. Since the class's contract changes, the header comment has to name the second variable, and the constructor's comment has to say it also throws when the broker refuses.

When the variable is unset, the constructor sends an empty token rather than failing locally. The broker compares the full offered token against its own, so an empty one should be refused, and the error message names the variable to point the user at it. A test should pin down three things: a wrong token and a missing token each make the constructor throw, and the right token lets later requests such as start be served.